Text we have already prepared for display, with reordering controls dropped, line breaks folded, cut to fit and numbers isolated, comes back as a plain QString. Nothing then tells it apart from raw text off the wire. When a prepared number is put into a loaded notice, it is turned back into a std::string and the notice is prepared again. That second pass can strip the isolates the first pass added, so a number beside right-to-left text may read wrongly. Prepared text should stay marked as prepared all the way to where it is drawn, and should never be cleaned twice.

Today ShownText, ShownOneLine, ShownLine and ShownParty all return a bare QString. The tests compare those results straight against expected QStrings. The card layout keeps its tips in a container of QString. Callers such as TellNumberNotDialable take ShownNumber(number), call toStdString() on it and hand that to strings::Load. The result then goes into ShowBalloonTip, which presumably prepares its text again. The cleaned number is downgraded to an ordinary string, and the code that receives it cannot know it was already made fit to show.

The root cause is the type. A QString carries no record of where it came from, so every sink has two poor choices. It can clean again, which is wasted work and can destroy the direction isolates ShownParty and ShownNumber put in on purpose, since dropping reordering controls is exactly what ShownText does. Or it can trust its input, which lets raw text through. I would rather have the preparers return a distinct value, ShownString, that exposes the prepared QString through Text() and can tell whether it is empty through IsEmpty(). Code that shows text can then ask for that type, and a caller cannot build one by hand without going through a preparer.

Another option would be a flag on the sinks, or a rule that a given sink never cleans. I reject that because it keeps the guarantee in comments rather than in the compiler. Keeping QString and adding a parallel "already shown" overload has a similar problem: an unprepared QString would still reach the fast path. A wrapper type keeps the conversions visible at each call site, and I expect the compiler to point me at every place that leans on the old return type.

Several things have to change together. Loaded notices need a way to take shown arguments directly. OwnText(id, {shown...}) is meant to fill a localized template with already prepared pieces and give back a shown value, so TellNumberNotDialable can pass ShownNumber straight through with no std::string round trip. There I give ShownNumber a character limit of 256, so the number is capped before it goes into the balloon. CardLayout's tipTexts becomes a container of the new type, so the checks that tips are empty switch to IsEmpty(). Code that reads the text for drawing or comparison calls Text(). Other callers of these functions across the project still need a look, because each one that stored a QString now needs either Text() or to hold the shown type itself.

Edge cases deserve care. For a huge input, only a prefix should still be decoded, and the size of the result's Text() must still equal CharsForWidth(175). A cut line must still end in the ellipsis and fit the metrics width, while a short number such as "5551234" comes back unchanged. In the std::string and QStringView overloads, the wrapper must not change the cut point or how line breaks fold.

For tests, the existing tables stay as they are and compare Text() against the same expected strings, which shows the behaviour is unchanged under the new type. The card tests confirm that tips for cut texts carry the whole text and that texts which fit have empty tips. The dialer test builds its expected refusal notice through OwnText with ShownNumber, so it checks that the status label shows the number with its isolates intact rather than after a second cleaning.